Saving a take can produce an image sequence only as TIFF. Each frame is processed the way the display shows it, so the camera's raw sensor data is lost. Users need a DNG option that writes one file per frame holding the raw mosaic exactly as the camera sent it. That lets them develop the frames later in raw-processing tools.

ImgFileSaveJob passes its params through tiffParams before handing them to FileSaveJob. That helper forces the format to FormatTiff and clears frameRate and quality. Whatever format the user picked, an image-sequence job therefore ends up as TIFF. Once DNG becomes a selectable format that is routed to this job, the override would quietly turn it back into TIFF. Instead of adding a separate job class, I'll keep ImgFileSaveJob as the single job for every sequence and rename the helper to imageParams, since it no longer only means TIFF. For FormatDng it keeps the format and sets the codec to CodecDng, because a DNG holds only the mosaic and no other codec. Every other format keeps being coerced to TIFF, and frameRate and quality are still zeroed for both.

Other parts have to move with this. The header declaration gets renamed, and both constructors call the new name. The writer branches on format to run a DNG worker and to estimate file size. The save choices, the CLI parser and the output-path logic, which should treat any image sequence as a folder, also need updating. Tests should pin down three things: DNG is refused onto an SSD destination, DNG is refused with any codec other than CodecDng, and sequence names expand with a ".dng" extension.